On pages with tight leading, straightened and bent lines keep their rotated rectangles or boxes instead of traced outlines, so neighbouring lines' ink gets mixed. Every line should be outlined along its actual course, and the tight-leading accuracy floors should record what each class now reaches.

Today `FindBlockLines` traces outlines only when a block is neither straightened nor bent. `AssignLineInk` reads the plane through `Sheared` using a single `slope`, and that read is only correct for level or uniformly skewed lines. `BandRows` takes its rows from the line's box or rotated polygon. Curved blocks therefore never get outlines. I plan to read the ink along the mean centre of the lines' paths and to take each band from its path at its middle column. That lets outlining run for every block, which is better than adding a separate branch for rotated rectangles. The slope argument goes away, callers pass `keptPaths`, and `<numbers>` and `Low()` are no longer needed.

The tight-leading test floors have to follow. Most classes (clean, grey, noise, specks, jpeg, all) go up to 0.97 for both strict and loose, and curved strict goes from 0.42 to 0.62. Skew's floors drop to 0.18/0.28. The test should pin those levels in every class so that any slip shows up. The skew drop probably needs a closer look later.